Sediment loads do not use one consistent ton. The model's documentation and printed tables say tons per day, meaning short tons of 2000 lb. But the bed-load and suspended-load relations return metric tonnes per day. Tributary, lateral and rating-curve loads are turned into solid volume as if they were tonnes. So a load a user enters in short tons is scaled by about 10% on the way in, and the computed transport is printed about 10% low. Loads should be read, computed and reported in short tons throughout.

Today `bed_load` and `suspended_load` multiply a volumetric transport rate in m3/s by 86400 and `SGRAV`. That gives metric tonnes per day, while the comment calls it tons per day. Elsewhere a daily load becomes a step volume in ft3 via 32.04 / `SGRAV` × `DTSED` / 0.9072. The 32.04 is the ft3 that a short ton of water fills. The extra division by 0.9072 treats the incoming number as tonnes. `sediment_rate` and the routing table's inverse multiply by 0.9072 on the way back. So the whole chain is quietly metric. That is wrong for user-given tributary and lateral loads, which are meant as short tons.

I am choosing short tons as the one convention because that is what inputs and printed headers claim. The transport relations are worked in SI, so I keep their physics intact and convert at the end with a tonnes-to-short-tons factor of 1.1023113. I do not touch `SGRAV`, because it also feeds the volume conversions. Then every ton-to-ft3 conversion drops its 0.9072 and uses a named 32.04 constant. That covers `sediment_volume`/`sediment_rate`, `tributary_inflow`, `lateral_inflow` and `entering_concentration`. The routing results output should reuse `sediment_rate` instead of its own copy of the formula.

For `suspended_load`, the factor goes inside the `isfinite` check, so the overflow fallback to zero still applies. Tests should change the tributary conservation expectation to tpd × 32.04 / SGRAV × DTSED × RATEP with no 0.9072. I'd also like a check that `bed_load` comes out 1.1023× larger than the plain tonnes value.